Loading a bench description fails badly when it holds a number too large for a double, such as 1e999 or 1E+999. The file is syntactically valid, so the loader does not report it as a syntax mistake. Instead the JSON library's own exception escapes to the caller, with no place given. I want such a value reported like every other bench-file mistake: as the loader's error, naming the value's path and the library's reason. For example, "boards[1].chipType: number overflow parsing '1e400'". No parser-library exception should ever reach a caller of the loader.

Right now parseBenchJson calls json::parse on the whole content and catches only json::parse_error, turning it into a BenchFileError with the exception tag stripped. A number that overflows a double is not a syntax error to nlohmann. It is raised as a different json::exception, so nothing catches it. The caller gets a raw library exception instead of the one-message failure the loader promises, and the message has no path. The checks after parsing never run, because the document never becomes a json value.

The hard part is the place. Once the parser throws there is no tree to walk, and the error carries no path. My plan is to follow the parser as it goes, using the callback json::parse accepts. It reports a depth and an event for each step, and I keep a stack of levels. Each level records whether it is an array, the last key seen, and the element index. On object_start or array_start I trim the stack to the depth and push a level. On key I record the key. A value, object_end or array_end ends one element, so I advance the enclosing array's index; closing events first trim back to the depth. When the parser throws mid-value, the stack describes exactly where it was. I also considered working from the parse_error byte position or writing a full SAX handler. The first does not give the loader's path form, and the second is far more code than the callback needs.

The path has to match the names the existing checks use. Top-level keys read as "bench.usbLatencyMicroseconds", and a bare top-level value or array as "bench" or "bench[1]". Elements of the board and fault lists drop the prefix, as in "boards[0].phys[1].address". So when the first level is an object and the second an array, I start empty rather than with "bench". Object keys that are digits, as in clause45, just join with dots, giving "clause45.1.2". The overflowing value itself never produces a value event before the throw. That keeps the index pointing at the element being read, not one past it. I then hand the path and the stripped message to fail, which I expect produces the usual "path: what" BenchFileError.

I am splitting the parse into a parseDocument helper and the field checks into benchOf. As a second guard, parseBenchJson catches any json::exception that slips out of the checks and rethrows it as a BenchFileError prefixed "bench: ". Every value should be type-checked before it is read, so reaching that guard means a check is missing. Even so, the caller must still get the loader's error.

Tests should pin the exact messages across shapes. I want a bare top-level 1e999, an element of a top-level array, and a top-level key. I also want a field in the second board, a nested phys address written as 1E+999, a deep clause45 entry, and an element of a fault's status list. Together these cover index counting after earlier elements, the list-versus-bench prefix rule, and exponent spellings passed through verbatim.